Writing through a direct transaction cannot wait a bounded time for a row another transaction holds. So the imports and the workstation lock still need their own separate bounded-wait transaction and statement. That is two ways to write to the database, and the import prepares its statements again for every batch.

The direct path should do that job itself. It should wait a bounded time for a held row and then report which kind of failure happened: a conflict, a duplicate key, a lost connection or a refused value, with the engine's text. A unit of work should be undoable and repeatable while its prepared statements stay usable. Values should be accepted positionally or by name, and the caller should choose how null texts are bound. Tests against the engine must prove all of this.

Today a DirectTransaction starts with no parameter block, so it gets the engine's default transaction, the same one the QIBASE driver starts. The import code and WorkstationLock instead use a separate BoundedWaitTransaction and BoundedWaitStatement. Those exist because the defaults wait indefinitely on a held row. The import also needs to tell a conflict worth retrying apart from a value the engine refuses.

My plan is to give DirectTransaction a BoundedWait form that passes its own parameter block. The block asks for a version-3 write transaction, read committed with record versions, and a wait with a lock timeout. The timeout is a length byte of 4 followed by a little-endian number, clamped to at least one second. The constructor with no argument keeps sending an empty block, so existing users of the default are unchanged.

The failure kind comes from the status vector, checked in order. Lock timeout, lock conflict, update conflict and deadlock count as a conflict. Unique-key violation and no_dup count as a duplicate key. A lost connection or a bad transaction handle counts as a lost connection. Anything else is refused. Putting this on DirectStatement lets the callers switch over to it. The import keeps one transaction and prepares its statements once, and each batch becomes a unit that is committed or rolled back with retaining, so the statements stay open. That is better than keeping the old bounded-wait classes next to the direct ones and preparing statements per batch.

The first test has to prove the wait and the classification against a real engine. A holder transaction updates row 1 and leaves it uncommitted. That probably works because two direct units on the same connection are separate engine transactions. A bounded-wait unit with a one-second timeout then runs four cases:
- updating the held row must be a conflict whose text contains "concurrent";
- inserting key 6 again must be a duplicate key mentioning "PRIMARY or UNIQUE KEY";
- an eleven-character text must be refused with "string right truncation";
- a missing parameter must be refused with "parameter U has no value".

After those failures the same statements must still work. A successful execute must clear failure() and error(). A rollbackRetaining must leave no trace of the row it undid.

Once the holder commits, read committed must let the unit see the holder's change and update row 1 again, and changedRows() must report one update and one insert. After commitRetaining, the stored keys must be 1, 5 and 6, and row 1 must show the updated text with N equal to 2. The unit then commits for good.

The second test covers positional values and null-text handling on a table with a NOT NULL column and a nullable one. An UPDATE OR INSERT with "?" placeholders, run twice on the same key, must first count an insert and then an update. Too few values must be refused with "parameter count mismatch". Named values must be rejected for a statement written with "?". For named inserts, NullText::Null must fail on the NOT NULL column, and NullText::Empty must store empty strings. NullText::NullWhereAllowed must store empty text in the required column and NULL in the nullable one, as the engine describes each parameter. Reading the rows back pins down exactly these stored values.